The program can only work on SQLite files. An office that wants several people on one shared set of reports has no choice but to pass a file around. We want a connection to also accept a PostgreSQL location given as a "postgresql://" URL, and have everything above it behave the same as on a file. That covers searches, inserts, updates, transactions and read-only handling.

Some rules apply:
- A server database lacking the system's tables must be refused with a clear message.
- A role that may only read must be treated as a read-only file.
- The password must never appear in titles or messages.
- Creating a server database stays the job of `hadtool new`.

Today `Connection::open` assumes a file. It checks the path, reads the header, registers the path in the open-files table, and opens with the SQLite driver. `runPositional` always prepares. `transaction` sends `BEGIN IMMEDIATE`. A refused write is recognised only by `SqliteReadOnly`, the primary "readonly" result code. The data sets make their own engine decisions on top of this:
- they read columns through `PRAGMA table_info`;
- they pick a row id name among rowid, _rowid_ and oid;
- they quote names with their original case.

None of that holds on PostgreSQL. I want every engine-specific decision in `Connection`, so the data sets ask it for columns, the row id name, quoting and inserts instead of deciding themselves.

Opening first parses the location. A server location goes to a separate path that:
- adds a QPSQL database;
- reports a missing driver with the package to install;
- reports a failed connection with the engine's reason.

I store the location's display text as `m_path`, so messages and titles never carry the password. The required tables are merged into the required-columns map so that a table with no listed columns is still checked. The check reads `information_schema.columns` for the current schema. Where a domain exists I use its name as the type, because dates are kept as plain text there and the domain carries the meaning. I then decide writability in one query: `transaction_read_only` must be off, and the role must have INSERT, UPDATE and DELETE on every required table. Table names are lowered first, since the server folds them. `close` must skip the open-files bookkeeping for a server, and it resets the location. `create` refuses a URL and points at `hadtool new`.

Quoting is the other big difference. The server folds unquoted schema names to lower case, so quoting "Name" as written would miss the column. On a server, `quoted` lowers the identifier. Server tables carry an identity column `id`, which also orders rows as stored, so `rowIdName` returns that. Inserts use `returning id` instead of relying on the driver's `lastInsertId`.

Searches rely on SQLite's LIKE ignoring case. On PostgreSQL LIKE is case-sensitive and treats backslash as an escape. I could rewrite every caller's SQL, but one rewrite inside `run` is smaller. A regex turns `like :p` or `like ?` into `ilike … escape ''`, so case is ignored, a backslash stays literal, and % and _ remain wildcards. It only catches "like" followed by a parameter. A literal pattern, or the word inside a string, is either untouched or, worse, rewritten, so callers should keep to parameters.

Statements without values (BEGIN, COMMIT, DDL) run with a plain `exec` on a server rather than a prepare. The server has no `BEGIN IMMEDIATE`, so plain `BEGIN` is sent there. For errors, `EngineError` gains the SQLSTATE, with code -1 on a server. A read-only connection turns 42501 (insufficient privilege) and 25006 (read-only transaction) into the read-only message, which names the server location.

Tests should pin down:
- the LIKE rewrite for named and positional forms, including a backslash in the search text;
- lower-case quoting on a server;
- rowid fallback on a file whose columns hide rowid;
- `create` refusing a URL.

Against a live server, they should also cover:
- a database missing a table or column being refused with the system's message;
- a read-only role getting `isReadOnly` and the server-specific refusal;
- inserts returning the new id.